When the selected object path or test name is long, the main menu stretches past the instrument's 1024×600 screen. The frame's OK, Cancel and test-list buttons and the clock can end up off-screen. Long names should shrink to fit the available width, cut in the middle so both the start of the plant path and the object at the end stay readable. The full text should still be reachable as a tool tip.

Today `MakeLabel` always creates a plain QLabel. `label_Selected` and `label_Test` are made with word wrap turned off and a maximum height of 18. A plain label's minimum width follows its text, so a long object path pushes the layout wider. On top of that, `TTemplateWin::SetWidget` pins every non-empty label to its `sizeHint` as its minimum size. The frame's smallest size therefore grows with the name and can no longer fit 1024×600.

I'll use a label that elides its text to the width it is given, in the middle, and shows the whole text as its tool tip. Ellipsis in the middle keeps both "Kalvar » …" and the object name visible. To avoid duplicating the name, alignment and height setup, `MakeLabel` gets an optional label argument. A caller can pass a pre-built `TElidedLabel`, and the default of creating a QLabel stays as it is for every other label. Setting a fixed width or a plain elision in the caller would be worse, because the available width depends on the frame.

The other required change is in `SetWidget`: it must skip elided labels when it pins minimum sizes, or the elision does nothing. A test should load a long name, check that the label's `text()` still returns the full path and that the tool tip equals it, and confirm the layout's `totalMinimumSize` fits 1024×600. It should also check that the OK, Cancel and test-list buttons and `label_CurrentTime` lie inside the frame.